The sources wrap code at an inconsistent width. Some statements are split at a narrow column even though they would fit on one line. Others run well past it, such as the long `std::memmove` loops in `CopyRows`. Short `if`/`else` bodies and `case` labels are spread over several lines, and trailing comments are padded by hand. This makes diffs noisy and the code harder to scan. I want the blending code, its header, the stretch and bitmap code and the tests to follow one consistent style at a wider line width. Behaviour and generated code must not change.

The blending file holds the per-pixel and vector paths. `BlendHalf` and `BlendHalf8` compute `(B*(256-A) + F*A + 128) >> 8` on 16-bit lanes. `BlendSse2` and `BlendAvx2` unpack four or eight pixels, blend the low and high halves, and pack them back. `BlendAny` clamps the master alpha to 255 and picks AVX2 or SSE2 when the vector paths are on. `MergePixel` does a straight-alpha "over" with commented weight terms. None of that logic is in question. The problem is purely layout. Expressions such as the `Sum` computation and the `Lo`/`Hi` calls to `BlendHalf8` are broken across lines at a column narrower than the rest of the project now tolerates. The two-branch dispatch in `BlendAny` takes four lines for two calls.

The cause is probably drift. Code was written or formatted under a narrower limit and with different rules for short statements. Later code in the bitmap file already runs longer, so the tree is a mix. The right fix is to settle on one style, roughly a 120-column limit. Under it, short `if`/`else` bodies and short `case` labels stay on the label line, and trailing comments line up with a single alignment. Then everything gets reformatted in one pass. I would rather do it mechanically with the formatter than by hand. Hand edits would just reintroduce inconsistency, and a single formatting-only change keeps later behavioural diffs clean. The formatter settings probably need adjusting to match, and that still needs a look.

This goes beyond widening. Some lines get joined, like the `BlendLineTo` signature and the `LerpRows` call under `if (InLast >= InFirst)`, while the `FillWideRow` parameters are rewrapped at a different break. Others get split, like the two `CopyRows` memmove loops, which exceed the new limit and move their bodies onto their own lines. The `MergePixel` trailing comments on `Bw`, `Fw` and `Total` lose their extra padding. In `ColumnPlan` the comments gain alignment. `MinPooled`'s comment loses its wide gap. These are all whitespace effects of one rule set, which is why I want the tool to apply them rather than me.

I need to be careful that nothing semantic moves. The one-line `if (HasAvx2()) BlendAvx2(...); else BlendSse2(...);` keeps the same pairing, and there is no dangling-else risk since there is a single `if`. The `__attribute__((target("avx2")))` prefixes stay on the same functions. The `case EdgeMode::Clamp:` return is unchanged. The `BlendLineTo` declaration in the header and its definition must still match, so both get the same reflow. Comments such as the note about unpacks working within 128-bit lanes must stay attached to the right statements.

The header and the test file go through the same pass. In the alphablending tests, the `Sixteen` initializer, the `for` over `Case` values and the `Want` ternary are reflowed. The expected values themselves, including 239 through 0 and the 247, 127 and 8 checks, must stay untouched. The `Combine` switch in the bitmap file gets its short `case dmOpaque` handling reshaped under the same case-label rule.

No new test is needed, because behaviour should be identical. The existing suite, covering the master-alpha ramp and the per-frame blend comparison, should pass unchanged on both vector and scalar paths. A useful check is that running the formatter a second time produces no further changes. Ideally the object code for the blend functions would not differ either.